The helper that views a string's characters as a byte span is copied into several source files, each with its own private version. This duplication is error-prone and clutters the group-hash and generator code. The same conversion should be defined once in a shared place and used wherever a string must be passed as bytes.

In the group hash code, an anonymous-namespace bytes_of reinterprets a string_view's data as a span of uint8_t. baby_group_hash uses it twice: once for the Blake2s personalisation passed to with_params, and once for the GROUP_HASH_FIRST_BLOCK update. The generator-building file keeps an identical private copy so it can feed the FIXED_GENERATOR_SEEDS messages to find_group_hash. Other sdk code is also being reorganised around shared helpers, for hex among others, so the local copies are the natural thing to fold in.

I'll delete the local bytes_of here, include common/text.h and call text::bytes_of. I'll make the same switch in the generator file. A namespace-qualified call is clearer than a using-declaration and avoids confusion with any leftover local name. The conversion is a plain reinterpret over the same data and size, so the digests should not change. The personalisation length check stays ahead of the hash. Existing group-hash and generator checks, such as check_generators, should still pass unchanged, and that is what pins down that nothing drifted.